When the registry file loads with lines that cannot be read, the emulated registry writes a copy of the damaged file into the device folder right away, during the first load. That happens even when the program only reads values, so a plain lookup changes files on disk. The copy is only needed because a later save would keep just the readable part. The damaged file should be copied aside only when a save is about to write over it. A run that only reads should leave the device folder untouched.

Right now EnsureLoaded parses the file, reports up to kMaxReportedProblems skipped lines to stderr, and then calls WriteFileAtomic on kBadCopyPath with the raw bytes. It also prints whether the copy was kept in shownName plus ".bad". That write happens as soon as the registry is first touched, whether or not anything is ever saved. A read-only caller such as ReadString still ends up creating a file. The only reason for the copy is that Save writes FormatRegistry(reg.roots) over kDevicePath and would drop the skipped lines.

I'll keep the damaged bytes in the Registry as a new member and move them there instead of writing them. Save then calls a small helper before formatting. The helper writes the copy, prints the same message, and clears the buffer, so only the first save copies. The helper returns at once when the buffer is empty, which covers clean loads. I put the call after the persistent check, so the in-memory case with no device root never writes a copy, as before. The copy also still comes before the main write, so a failed main write still leaves the .bad file behind. Holding the bytes costs memory only while a damaged file sits unsaved, and shrink_to_fit releases it afterwards.

Reload must clear the buffer too, so stale bytes from an earlier load never get written after a fresh load. Tests should check three things. Loading a damaged file and only reading creates no .bad file. The first change creates it with the original bytes. A second change does not write it again. Probably also worth checking: a clean file never produces a copy.